The simulated receiver can only be plugged or unplugged. It cannot play a receiver that hangs until the kernel's transfer time-out, and it cannot play one that resets under the station. Because of that, recovery from these real-world failures cannot be tested or tried without hardware. The simulator should be able to produce both.

Today the Faults struct offers delays, unplugging before the Nth transfer, and firmware answer faults. Nothing in it models a transfer that blocks and then fails as timed out, and nothing models a receiver whose interfaces vanish and return under new nodes. I am adding two knobs that match the existing style. The first is a Countdown called hangTransfers, so it can be set to "always" for the stdin "hang" command and cleared again with "answer". The second is a resetBeforeTransfer counter that uses -1 for "never", like unplugBeforeTransfer.

The semantics need to be pinned down in the comments. A hung transfer sleeps for the kernel time-out and fails, and the handle it used stays dead afterwards. Only a freshly opened handle works once the count runs out. Only the firmware command interfaces hang. A reset has the same effect as unplugging and plugging again: new nodes, restarted firmware, and the same number of interfaces. Tests should check three things. A timed-out handle stays dead even after the hang clears. Reopening succeeds afterwards. A reset forces the host to enumerate again.